The manual planning window has several rough edges. Whenever it refreshes, it jumps back to its default place, even after the user has moved it. It opens without focus on its plan. Left and right arrow keys pressed while one of its buttons has focus only move the focus, instead of switching course. Deleting a shown element leaves a blank panel. Closing the file skips the "Manuellfenster schließen" question about courses with open hours. The window should stay where it was put, react to keys from the start, refill its panels and ask before the file closes.

Today ManuellAnordnen always computes the window's place from the palette and the screen through ManuellGeometrie. It sets ort_, calls Platziere and resizes. Aktualisiere runs it on every refresh, so a window the user dragged elsewhere snaps back each time. Platziere does a plain move and then always calls setFramePosition on the window handle. That is only needed before the window manager has framed the window. Once the window is framed, move already places the frame, so the extra call is at best redundant. I will check for a frame by comparing frameGeometry with geometry, and call setFramePosition only when there is no frame yet.

For the place, I let the geometry start from where the window is when it is visible. I set HatOrt and take Ort from the frame's top-left. The panels then get whatever room is left from there. One case needs care. A plain refresh that keeps the size should leave the window alone, even if its title bar sits under the palette, because the user chose that spot. A refresh that changes the size is a real re-layout. In that case a title bar under the palette, which stays on top, could never be grabbed again. So only then do I run the geometry a second time with PaletteFreilassen. I compare the inside size, which is the frame size minus the 10 by 25 pixels the layout counts, against size(). I call Platziere only when the window is not shown yet or the computed corner differs from the current one. That avoids a needless move that some window managers would turn into drift.

Focus is the next problem. The constructor sets focus on nothing in particular, so the first keys go to whichever widget Qt picks, probably a button. Like a plan window, the first plan's grid should have focus. Arrow keys on the buttons in LinksBox are another issue. Focus moves between the buttons, and the window's keyPressEvent, which calls TasteLinksRechts, never sees the key. I install the form as an event filter on those buttons and send KeyPress through TasteLinksRechts. When it handles the key, the event stops there; otherwise it goes on to the base eventFilter. Overriding keyPressEvent on every button would mean subclassing them, which is not worth it.

When an element is deleted, ElementWirdGeloescht blanks every panel that shows it. The course has already dropped the element by then, so a blank class panel can hide the teacher who is still there. If any panel showed the element, I call ZeigeAktKurs so the panels show what the course has left, as they do when the course becomes current. The comment in Aktualisiere about emptied panels staying empty no longer holds and has to go.

Closing the file should ask the same question as closing the window. I move the open-hours check out of FormCloseQuery into FrageVorDemSchliessen, as an override of a virtual on TKindFenster. FormCloseQuery then calls it only when the base allowed the close. SchliessenItemClick in the file commands can then ask every registered child window before anything is discarded. Whether the window's own FormCloseQuery asks a second time when the file closes still needs a look. Alongside this, the course neighbour search should decide what counts as complete by the current version, while HatOffeneStunden keeps counting every version.

Tests should pin down the geometry with a kept place. They should cover a window left where it is, one under the palette moved to 5 below it, one beside the palette that stays, and narrowing at the right edge. They should also show that a window under the palette stays put when PaletteFreilassen is not asked for. A planning test should fix that neighbours skip courses complete in the shown version but not ones complete only in another.